The general DLD firmware-file handling (version-text parsing, case-insensitive file lookup and header reading) sits inside the Tavr1 firmware-check source. Other code that works with DLD files has to pull in Tavr1-specific code to get these helpers. Move them to a shared place for the DLD file format, so any unit's code can use them. The behaviour must not change.

Today this file holds ParseVersionText, FindFileIgnoringCase and ReadDldHeader next to the Tavr1-specific logic such as Tavr1MainFirmwareName. ParseVersionText takes the five characters that begin two before the first dot and reads them as a number with the C locale. It reports NoPoint when there is no dot or the dot sits before the third character, and NotANumber when the conversion fails. ReadDldHeader reads the count line, the boot version and the main version. It rejects a count that does not parse or falls outside 1..65535 as BadCount, and a missing file as NotFound. None of this depends on Tavr1, so the helpers belong with the DLD format rather than with one unit's check. I move the definitions and their types (TVersionError, TDldHeader, TDldError) out as they are. The Tavr1 header then includes protocol/firmware/DldFile.h, which means existing callers that only include the Tavr1 header still compile without edits. That is why I prefer re-exporting through an include over making every caller switch includes now.

The new DldFile source must keep the exact behaviour: C locale, the trimmed slice starting at dot - 2, the bounds check on the count, and the case-insensitive match that falls back to folder + name. The build files need the new source added, and I should probably check whether this file still needs QDir and QFile. Existing tests for these functions should still pass, now compiled against the new file, including the cases of a dot at position two, non-numeric text, and counts of zero and 65536.